Two things are missing from the generic array code. First, an array of wrappers that no C value ever carries cannot use it, because every family must supply a real C element type and C conversions. Second, some requests must send an empty array as count 0 with an allocated C array, not a null pointer. Today an empty array of texts always becomes null. Both cases should be supported without changing existing callers.

Right now KxArrayPrivate's assignFromC, copyTo and takeFrom assume the traits have a working C side. copyTo returns true with *out left null whenever m_count is below 1 and Tr::copyAllocatesWhenEmpty is false. That rule is set per family: the string traits leave it false, so an empty text array always comes out null. Nothing lets a single request ask for an allocated block instead. I'm adding an optional parameter to copyTo, defaulting to the null behaviour so existing callers keep the family rule. The early return fires only when the caller asks for Null. Otherwise the function goes on to allocate, and for a zero byte count it already asks for one byte.

For families without C, I'd rather keep one template and guard each C member with an if constexpr on Tr::hasC than specialise the whole class. assignFromC and copyTo then return false and takeFrom does nothing. This means every traits struct has to declare hasC, including the plain, string and wrapper traits. The kind layer's copyTo also has to pass the new parameter through and not return early on count 0. Tests should check two things. An empty text array with the allocated option gives a non-null pointer and count 0. The default still gives null.